The "standard input is closed" message from the POSIX input file code is always shown in English, even when the rest of the tool's user-facing text can be translated. It should be translatable like the other input messages, so users see it in their own language.

Today InputFile::standardInput and InputFile::read pass a hard-coded English literal, "standard input is closed", to badInput. That happens when standardStreamWasClosed(STDIN_FILENO) is true, and in read when errno is EBADF on a descriptor we do not own. The Windows variant of this file has the same literal, and the publication script-text messages are also moving to the i18n layer. So the POSIX file should follow the same pattern: include "i18n/messages.h" and wrap the text in localized with a context. I'll use "read" as the context, the same one the Windows file uses, so both platforms share one catalog entry.

localized probably returns something view-like rather than a std::string. I'll wrap it in std::string(...) to match how badInput is called on Windows. The untranslated case has to keep producing exactly the English text. A test should pin that with stdin closed, and should also check that the EBADF path still carries lastErrno().